The competition-register tests carry their own copies of two pieces of plumbing. One is a PDF-to-text reader that shells out to pdftotext. The other is a long fixture block that points the process at a temporary data folder, copies the shipped .rep templates, selects the PDF printer and resets the PDF manager and the print request. The rankings tests now need exactly the same setup to print general rankings to PDF. Copying the block a third time invites drift. The register tests should keep checking the same PDF text while relying on shared test support, so every suite prints to PDF the same way.

Right now the register test file has its own testoPdf in an anonymous namespace. It starts pdftotext with -layout on the given path, waits up to 30000 ms and returns the UTF-8 output. The ProvaRegistro fixture's constructor does the printing setup by hand. It fills ValoriProcesso with CartellaDati, CartellaModuli and CartellaPdf and creates the Moduli and Pdf folders. It copies RegistroGara.rep, RegistroGaraTeam.rep and RegistroAcrobat.rep from the resources tree. It sets NomeStampante and StampantePdf to kNomeStampantePdf, turns on PdfAbilitato, sets TipoStampa to "D", calls AzzeraGestorePdf and resets RichiestaStampa. None of that is specific to registers except the list of template names.

The need comes from the rankings suite, which now prints ClassifGenSing.rep, ClassifGenTeam.rep and ClassifGenCUPTeam.rep to PDF and reads the text back. The printing-support header already declares a TestoPdf(percorso, da, a) with page bounds next to a fake printer system. So there are already two ways of reading a PDF's text. I'll move both the reader and the fake printers into their own support headers and add a helper that takes the environment and a list of template names and performs the setup the fixture does now. Then each suite states only which templates it needs.

I could make the helper a base fixture like ProvaGare, but the rankings tests use GaraClassifiche, not ProvaRegistro. A free function taking the Ambiente and a template list fits both without forcing one inheritance chain. The template list stays a parameter because it is the only part that differs. Folder creation, the template copy and the printer settings belong in the helper.

For this file I'll include StampaPdfProva.h and TestoPdf.h, drop the QProcess include, delete the local reader and replace the fixture's setup block with one call passing the three register templates. Every testoPdf call becomes TestoPdf with no page range. I'm assuming the shared version with da and a at 0 reads all pages the way the local one did. I need to confirm it keeps -layout, because the regex "Volteggio +Giudice 1: BIANCHI O'NEIL +Giudice 2: NERI" depends on the columns staying on one line. The timeout and the UTF-8 decoding should match too, or the quoted names and apostrophes may differ. The QDir and QFile includes probably still need a look, since QFile::exists is still used.

Resetting the PDF manager and print request now also happens in the rankings suite's restore hook. That matters because state left by one suite's printing could leak into another. The helper itself still clears both, so calling it within a test starts from a clean request. The fixture's destructor is unchanged and I'll leave it that way.

The existing tests are the check here, and they should pass without edits to their expectations. One test asserts RegistroGara_GAF2.pdf exists and contains the header with "O'Hara (2/3)", the category line and the quoted athlete name. For SQD2, with no registrations, the header must appear without "Categoria". For SQA2 the team entries must show both judges, and for the plain and team programmes the judges must stay on the specialty line. If any of these fail after the move, the shared setup differs from the old inline one, not the printing code.